The experience database's move recommendation picks the wrong replies. For the second player it treats a cut line the first player won as a good reply, it never considers a cut line the second player won, and it falls back to lost whole games. For the first player the same mistakes appear mirrored. The tie-breaking ratio of cut to whole wins is hard to explain. Replaying lost lines is exactly what the recommendation should avoid. I want recommend to offer only lines the side to move won: whole wins before cut wins, then the shortest, then the most favourable win counts, and the earlier child on a full tie.

Today recommend maps each child's outcome to a class, using the outcome itself for the second player and 3 minus it for the first. Any child with class 0 or 1 overwrites best unconditionally, so the last such child wins and a later class 1 replaces an earlier class 0. Otherwise only class 3 is compared, because bestClass starts at 3, by shortest toEnd and then by an integer ratio of secondWinsCut to secondWinsWhole with special handling of zero denominators. The outcome values are now named: WholeSecondWins 0, CutFirstWins 1, CutSecondWins 2 and WholeFirstWins 3. Read against them, the old code accepts a lost cut line and, failing that, a lost whole game, while a won cut line (class 2) is never chosen. The root cause is that the class arithmetic assumes an ordering that the encoding does not have.

Rather than patch the class arithmetic, I will rank outcomes explicitly against the named constants. A winRank helper gives 0 for the mover's whole win, 1 for its cut win and -1 for anything else. Children ranked -1 are skipped, so a lost line is never returned. Ties go by toEnd, then by winsBelow, which sums secondWinsWhole and secondWinsCut as int64_t, because the counts hold only the second player's wins, and negates the sum for the first player, who wants few. A betterReply comparison with strict less-than and greater-than keeps the earlier child on a full tie. I track the winning child's index and return moves[best] instead of storing the move directly, which keeps the comparison simple. The zero-denominator ratio goes away entirely.

Edge cases: if no child is won by the mover, recommend still returns false. A game nobody won is stored as WholeFirstWins, so for the second player it is rejected. For the first player it cannot be told apart from a real win and still ranks 0, which I will keep in mind. The early single-choice return path above the loop stays as it is.

The test becomes RecommendOffersOnlyWonLines. It should pin down that a won whole line beats shorter cut lines, that a won cut line is taken when no whole win exists, and that only lost lines yields -1, each for both players. It should also cover the shortest won line, the most wins below with the earlier child on a tie, and the first player preferring the fewest second-player wins.